The test ReportPagesTest::textRowsAndBreaks builds a QFontMetrics for the report font that nothing reads, and then silences the unused-variable warning with Q_UNUSED. The test should be cleaned up so it only sets up what its checks actually use, without changing what it checks.

Right now the test prints the example report into an ImagePageSink and makes a QFontMetrics from ReportFont(10) on the first page image. Every check after that uses fixed pixel rectangles with InkIn on the page images, such as the top row at Y = 96 on page 2 and the 3264 + 48 band on page 1. None of them reads metrics. Its only other use is the Q_UNUSED(metrics) at the end, which is there just to keep the compiler quiet. Building the metrics against a page image does nothing the test depends on, and it suggests the layout is measured from font metrics when the test actually uses hard-coded positions.

I will delete the metrics declaration and the Q_UNUSED line together, so no warning comes back. I'll leave the rest of the test alone: the page-break comparisons, the check that row 66 is inked only when it has text, and the blank-margin check keep their current rectangles. This is cleanup only, so no new test is needed, and the existing assertions should pass exactly as before. The changes in the other files, the FontOfCellHeight parameter rename, the reshaped branch in the PrintLayout test, and the dropped WA_DeleteOnClose call, are separate tidying.